File reading and file-existence checks are duplicated across the compiler. The include handler keeps its own private routine for reading a whole file into memory. The platform/logging code defines its own file-existence test and also owns the program-folder variable. Each copy can drift from the shared file utilities and behave differently on edge cases. The include search, the log-file check and program-file resolution should all rely on one common set of file helpers, and their user-visible behaviour should stay the same.

Right now the include code has its own `read_whole_file`. It opens the path with `crt::fopen` in binary mode, appends 4096-byte blocks to a `std::string`, copies the result into a `crt::malloc`'d buffer with a terminating NUL, and returns null when the open or the allocation fails. Existence checks go through `source_file_exists`, a Win32 `FindFirstFileW` probe in the platform code. That probe reports 1 for a file or a folder, and 0 for a null or empty path. `program_folder` is also declared and defined there. These are generic file operations that probably belong with the shared foundation helpers.

My plan is to call `read_file_to_buffer(full, &size, 0, -1)` and `file_exists` from the foundation file helpers. I'll drop the local copies rather than add thin wrappers. The platform header will include the helpers header so existing users of `program_folder` still compile. Before I switch, I still need to check a few things in the helper code. Does the reader's buffer come from `crt::malloc` and end in a NUL, since the analyzer treats `text` as a C string and frees it as before? Do the arguments 0 and -1 mean "whole file from the start"? Does `file_exists` also return 0 for null or empty paths, and does it still accept folders? That last point matters for `resolve_program_file` and the log-file check. `size` is only needed as an out-parameter here.

Everywhere else, `source_file_exists` becomes `file_exists`, and I'll grep for leftover callers. A test should include a file from the program folder and from a library path and confirm the contents are analyzed. A missing include should still report `File "name" not found`. An empty included file should read as an empty string, not as a failure.